Scaling and converting pictures only treats the JPEG 4:4:4 Y'CbCr format as full range. Now that decoded pictures can also arrive in the JPEG 4:2:0 and 4:2:2 formats, an untagged one of those is read as video range, and the scaler is handed the old JPEG format itself. Every JPEG-style format should be taken as full range and scaled correctly.

Right now `rangeOf` falls back to full range only when the format equals `kPixelFormatYUVJ444P`. `scalerFormat` likewise swaps only that format for `AV_PIX_FMT_YUV444P` and passes everything else through `ffmpeg::toAVPixelFormat`. The format table now maps `kPixelFormatYUVJ420P` and `kPixelFormatYUVJ422P` to their FFmpeg JPEG counterparts. An untagged picture in either one would therefore get range 0, so its blacks and whites would be stretched wrongly. The scaler would also get the deprecated JPEG pixel format instead of the plain one plus the full-range flag.

For the range I call the shared `ffmpeg::isFullRangeFormat` rather than extending the comparison here. That keeps the list of full-range formats in one place beside the format table. An explicit tag still wins because those checks come first. `scalerFormat` becomes a switch mapping each JPEG format to its plain sibling with the same subsampling: 444P, 422P and 420P. Any other format still goes through `toAVPixelFormat`, so nothing else shifts. The comments should say "formats" in the plural. A test should decode untagged 4:2:0 and 4:2:2 JPEG-range sources and check that levels come out full range, with the scaler accepting them without complaint.